A dimension label on a leader that runs past the ends of a short span can sit as close to a neighbouring dimension line (such as the struts' eccentricity) as to its own line. It then reads as that other line's value, which is misleading. Such a label should be placed where it clearly belongs to its own line. An example is the narrow oval in seed 4632, whose "565" lies as near the eccentricity's line as its own.

In ReadsAsAnothers, the placer takes the middle of the label's box and asks m_dimensionLines.NearerAnother whether some other line is nearer to that point. For a square leader it allows the kNearerByNoMoreThan share; otherwise the share is 0. The trouble is that the ink of a digit does not sit at the box's middle. It can stand about half a unit off across the reading direction, above the middle. So on a leader that continues its line beyond a short span, the box can be a third of a unit nearer its own line while the ink is as near the other line. The check passes when it should fail.

The fix is to test again with the point moved half a unit each way across the reading. That means shifting x when m_vertical is set and y otherwise, with share 0. This applies only to a leader that is not square, because square leaders already get the share tolerance and the existing end-of-span ink check below. Offsetting only across the reading keeps the along-reading case with that later check. The regression test should pin seed 4632 so that "565" moves to the line's other side, and the earlier cases should stay clear.